The leftovers window gets no test against a real seeded machine. Today the suite checks only what the leftover search returns and that a command-line clean can be restored. It does not check what the user sees. We need a check that the window groups findings under the program they belong to and shows the reason for each. Delete should remove only the checked entries and leave the unchecked ones under their program. The backup it writes must restore the machine exactly. Without this, a regression in grouping, checking or backup would go unnoticed.

The seeded-machine fixture has a helper, FindADayLater, that runs the search the way the command line does. It reads the program rows through the catalogue and builds the search from them. It then moves the search's notion of "now" forward by 25 hours, because seeded keys cannot be given old write times. Finally it calls remains::FindLeftovers and hands back the finished list. That suits tests that only inspect results. The window works differently: it is given a scanner, a callable that takes a remains::ScanProgress and runs the search itself, so it can report progress while it runs. A ready-made list does not help there. What I need is the prepared search.

So I split the helper. SearchADayLater builds and returns the search, with the clock already moved. FindADayLater becomes a one-line wrapper that passes that search to FindLeftovers, so existing callers stay as they are. I could copy the setup into the new test instead, but the 25-hour shift and the catalogue reading belong in one place. The window test then captures the search in a lambda and calls the progress-taking FindLeftovers with it.

For the window itself, I create the form with CreateLeftovers and point BackupDir at a scratch folder. I replace ShowMessage with a function that collects the text, so no modal box can stall the run. I show the window, pump messages, and call StartScan. I assert that Scanned() holds and that the caption is the leftovers title from the language table.

To read the trees I need two small helpers. One fetches an item's text through TVM_GETITEMW into a fixed 2048-character buffer, which should hold long paths plus the reason. The other maps each top node's text to its children's texts. The gone program's node should read "display (vendor)". In the registry tree it should have four children, each carrying the "recorded" reason, formatted from the language string with the display name and prefixed by "[95]". In the file tree its children are exact and in order: the program folder, the roaming AppData folder, then the Start Menu folder, each with the same reason suffix. The lost program should have two file entries, its Start Menu and AppData folders. I also save a bitmap of the window in the folder above the binaries and print its path, so a person can look at the layout. That part checks only that the save works.

Then comes Delete. I assert that the cleanup ran, that everything it took is gone, and that the program folder no longer exists. After the delete, the gone program's node should be absent from the file tree. The lost program should still have one entry, presumably the one the window left unchecked because it is less certain. That pins down that Delete acts only on checked items and that the tree is rebuilt with the remainder kept under its program.

Last, I hide the window and run the restore command on the cleanup's backup folder. I expect a zero result and an image of the seeds equal to the one taken before the scan. That closes the loop with the same byte-for-byte check the command-line test uses. The test file needs the form's header, the language header for the string IDs, and commctrl for the tree macros.